A test helper decides the session host is serving as soon as the session note names the host's pid. At that point the host may not yet have started the program it runs, so tests race against a half-started session. The wait should also require that the program exists.

Right now `waitUntilServing` polls through `eventually` until `SessionNote::read(paths_.note())` returns a note whose `host` equals `pid_`. That only proves the host wrote its note. The program the host launches is its one child, and it can still be missing at that moment, so anything a test does right after the wait may find no program. To close that gap I can read the host's own list of children in `/proc/<pid>/task/<pid>/children` and count the host as serving only when at least one child pid can be read from it.

That file is not everywhere. Kernels built without it still have `/proc`, and non-Linux hosts have no `/proc`. So if the file fails to open, I fall back to the note check alone rather than failing forever. The note mismatch still returns false first, and the path is built once outside the lambda. A test should show that the wait returns true only after the child exists, and that it still returns true where the file is absent.